The settings-export dialog decides by its own rules which choices to grey out (16-bit depth, picture format, motion-vector depth), and these can disagree with what the settings check actually refuses for the drawn texture. The dialog should offer exactly what the check accepts, and its OK/Cancel handling should follow the other modal dialogs.

Today `FloatMode()` treats heightmaps and caustics as the float drawings. From that, `UpdateEnabled` derives an `exr` flag and enables the 16-bit check, the format panel and the motion-depth panel, and `Wanted()` repeats the same test. That is a second copy of rules that really belong to `FindConflict`, so the two can drift apart. Widening `FloatMode()` would only move the copy. Instead I take the current `Wanted()` settings, apply one candidate change (EXR pictures, 16 bits, 8-bit motion vectors), and ask whether `FindConflict` refuses it under the matching key ("format", "depth", "motion_vectors.depth"). Then I drop `FloatMode()` and let `Wanted()` fall back to the default for any choice that is refused. The columns field becomes a `ParameterField`, so its range probably comes from the parameter description and not from literals.

I also drop the public `Update()` and plug into `ModalDialog` through `OkButton`, `CancelButton`, `Accept` (which calls `Export()`) and `HandleEvent`. A cancelled name requester must still leave the dialog open. Callers of `Update()` still need a look. Tests should check that each choice is greyed out only when `FindConflict` would refuse it, for each draw mode and with EXR both on and off.